When the dropdown list of the in-place combo editor is open, pressing Delete or Control-key combinations can still fire application shortcuts, such as deleting the row or copying, instead of staying with the list. While the list is down, those keys should be kept from triggering shortcuts.

In CInPlaceCombo::eventFilter, for KeyPress and ShortcutOverride events on view(), I currently only read the key and handle Escape (set m_cancelled) and Return/Enter when nothing is highlighted. All other keys fall through, so a ShortcutOverride for Delete or a Ctrl chord is not accepted. Qt then treats it as a shortcut, and the surrounding view's actions run while the list is open. The editor probably already has a helper, ClaimInPlaceEditorKey, that accepts such keys during the override pass for the non-dropped editor, so I can reuse it here rather than write a separate key list.

I call it only when FinishKeyOf reports InPlaceFinishKey::None. That way Escape, Return and Tab still reach the existing finish logic and are not consumed. Returning true stops the event there. A test should open the list, send Delete and Ctrl+C as ShortcutOverride and check that no shortcut fires, while Escape still cancels and Enter still commits.